Converting a clean recording can still produce damage warnings. Some packets are dropped or treated as outliers even when nothing was damaged. This happens at the start of a later file, and with board messages that step a little back in their counters. At the same time, two kinds of real damage get through:

- a timestamp outlier followed closely by a logger pause is kept, because the pause makes it look chained;
- a sector copy whose header carries another packet's timestamp, with counters equal to the board's last, is not recognised as a repeat.

Clean recordings should convert without any damage warning. Damage should still cost only its own bytes.

Today `timestampIsOutlier` treats a packet as an outlier in two steps. First it asks `judgePacketAt` whether the packet's counters fit its own timestamp or the last one. The packet is cleared when its counters are on at its own timestamp and off at the last. If that is undecided, it looks one packet ahead from the packet's own timestamp, and any chain clears it. The weakness is the opposite verdict: counters that are off at the packet's own timestamp and on at the last one. In that case the counters say plainly that the timestamp is the damaged part. Yet a logger pause right after the packet can still make the next packet chain from that timestamp, so the outlier is accepted and moves the last timestamp. I want that refuted case to be an outlier whatever follows. It should skip the own-timestamp look-ahead and return true even if the look-ahead from the last timestamp does not chain.

Making the refuted case unconditional exposes a detail. `kept` is currently always set to `fromLast.firstTimestamp`. That is only meaningful when at least one packet chained from the last timestamp. When nothing chained, I fall back to `reader.lastTimestamp`, so the packet is kept without moving the time line. The header comment on the function gets reworded to say that the counters must agree with the packet's own timestamp and not with the last one.

Next is the file-start handling. `bindPacketReader` sets `atFileStart`, and `nextPacket` then tries `dropForeignStretch` with `endsInFile` on the first packet of every file, but only when there was no damage before it. That means clean recordings depend on whether the carried board track matches a new file's first packets. With clock drift or batched stamping, I doubt that match is dependable enough to drop data without any other evidence. I am removing the feature entirely rather than tightening it. That means the `atFileStart` field, its two initialisations, the `endsInFile` parameter, and the paragraph in the `nextPacket` documentation. Foreign stretches stay handled after damage, as before. A later file whose start lies off the time line is left to the time line.

`repeatsDelivered` has two problems. Without damage, a small step back in a board's counters that matches a recent message should not cost a packet; the time line should deal with it. So it now also requires `repeatCheckLeft > 0`. The other problem is a sector copy under another packet's header. Its counters can sit exactly at the board's last packet's, and `behindBoardTrack` rejects that because it requires `back > 0`. I am renaming that helper to `atOrBehindBoardTrack` and letting it accept `back <= m`, which includes equal counters. A roll-over from 255 to 0 still wraps to the far side and is not counted as behind. Equal counters with the same message are safe to call a repeat, because two messages of one interrupt differ in kind and the recent-message key should tell them apart. That key detail is worth one more look. The declaration comment and the `nextPacket` doc need matching updates.

The existing clean-copy test case now has to put damage before the copy. A few 0xFF bytes are enough to force a hunt; otherwise the narrower `repeatsDelivered` would no longer drop it. Its description changes to a copy under a new timestamp.

What a test should pin down is both sides. Clean recordings must give no damage warning. That covers drifting clocks, batched stamping, pauses, roll-overs inside gaps and between packets, and the start of a later file. Damaged ones near those same decision points must still match their clean conversions. The damage to cover is zeroed blocks, stale blocks behind or ahead, flipped timestamp or payload bits, and sectors written twice. A seeded sweep with a configurable case count and seed fits this. It should also cover an outlier whose counters refute it right before a pause.